Toggling pixel doubling (F11), or changing the screen mode, can leave the window scale at a value that made sense for the smaller mode. At the new size the window then outgrows the desktop. The scale should drop to the largest one that still fits, the same way it already does at startup.

Right now StartPlatform is the only place the window scale is checked against the desktop. It clamps windowScale between 1 and whatever BackendLargestFittingScale returns for the drawing size. SetScreenMode and SetPixelDoubling change the drawing dimensions, then call ResizeDrawingArea and BackendApplyScreenSize without looking at the scale again. A scale of 4 can fit an undoubled mode and still be too big once pixel doubling doubles the drawing width. I'll move the clamp into a shared helper and call it from all three places, before ResizeDrawingArea, so the area is sized with the corrected scale. In StartPlatform, mode.started gets set before the fit. The clamp keeps a floor of 1 even when nothing fits.

The test should set a 1280×1024 desktop, a scale of 4 and an undoubled mode. Pressing F11 should then give a 640-wide screen and a window scale of 2.